Offline capture is slower than it needs to be. Each frame is drawn, read back as RGBA, flipped and handed to the encoder or file, all one after another on one thread. Its closing timing line also lumps drawing and read-back together. Capture should run faster, and the report should show where the time really goes.

Today OfflineShow::readFrame reads the whole frame as RGBA into the show's own pixels_ buffer. The capture loop times drawing and readFrame as one share, because glReadPixels blocks until the frame is finished. The header notes that on llvmpipe reading in the driver's BGRA order takes a third of the time of RGBA. The encoder converts either order just as fast. So I give the show two things. finishDrawing calls glFinish, so drawing can be timed on its own. readFrameBgraInto reads BGRA straight into a caller's vector, resizing it to width×height×4 with pack alignment 1, so the rows land in a frame writer's buffer and are not copied.

readFrame stays for whatever else uses RGBA. The bottom-first order doesn't change, so flipping the rows, and converting to RGBA for a raw file, moves to the writer's thread. The sink interface gains takesBgra. A test should check the size of the BGRA buffer and that its byte order matches readFrame with R and B swapped.